The page cache, the rollback journal and the tracked file length each keep their per-file state in global tables keyed by the raw OS handle number. Every cache call has to look its file up, and the lookup is only as good as the handle. A handle number that is reused after a close, or a file that is closed without being detached, can leave state attached to the wrong file. The state for each open database file should belong to that file's own record, created and freed with it. The cache's memory limits across all files must still be enforced.

Today the page cache holds a `registry` vector of `FileCache` objects under `registryMutex`. Each entry records the handle as an `intptr_t`. Every entry point (`read`, `wrote`, `truncated`, `length`, `resident`, `dropResident`) first checks the `attachedFiles` atomic, then takes the lock and scans the registry in `cacheOf` to match `file.value`. Wherever the cache calls `readAt` or `fileLength`, it first rebuilds a `platform::NativeFile` from the stored integer. The journal does the same kind of thing with a map from handle value to `State`. The I/O layer keeps a single global `KnownLength` slot that matches on handle value. So three separate tables all guess a file's identity from a number the OS is free to hand out again.

The root cause is that nothing ties this state to the object that owns the open file. I want each `DbFile` to own its cache and journal outright: `DbFile::cache` as a unique pointer to `page_cache::FileCache`, and `DbFile::journal` for the journal's state. With that, a lookup is just a pointer read, and the state goes away when the record lets it go. A stale entry can no longer be found under a recycled handle. I could have kept the registry and checked it harder on close, but that keeps the linear scan and the global lock around every lookup. It also leaves the aliasing risk to discipline in the callers.

One thing cannot move into the file: the budgets shared by all files, `pagesInAll` and `residentInAll`. So I keep one mutex, renamed `cacheMutex`, and it now guards the contents of every cache plus those counts. It no longer guards a registry. Freeing a `FileCache` presumably gives its slots and ranges back to those counts, so the deletion has to happen under the lock. That is why `DbFile::cache` gets a custom `FileCacheDeleter` that takes `cacheMutex` before deleting. With that in place, `detach` is just a `reset`.

For the deleter and the forward declaration in `db_file.h` to work, `FileCache` has to leave the anonymous namespace, while `cacheMutex` stays file-local. `FileCache::file` becomes a real `platform::NativeFile`, so the wrapper code around each read goes away. `attach` now allocates without the lock. That is fine only if building an empty `FileCache` touches no shared count, which I believe holds. It returns early if the file is invalid or already has a cache, which keeps the old "nothing happens when it is cached already" behaviour. The callers read `file.cache.get()` before taking the lock. This assumes `attach` and `detach` never run at the same moment as I/O on the same file, probably because they happen around open and close under the engine lock, but that needs a look.

Everything that passed `NativeFile` to the cache now has to pass `DbFile&`. That covers the I/O helpers, where `readBytes` and the write path go through shared `readFileAt`/`writeFileAt` helpers. It also covers the journal, whose private `readDatabase`, `writeDatabase`, `databaseLength` and `cutDatabase` wrappers should fold into those helpers. The journal drops its handle-keyed map and reads `db.journal`. The single-slot known-length tracking is removed. I need to check that whatever replaces it still stays correct when an operation is started from a callback of another.

Tests should pin down a few things. First, close one database and open another that may get the same handle value, then confirm no stale page or resident range shows up. Second, after `detach`, reads fall through to the file and the global page and resident counts return to their earlier values. Third, attaching twice is harmless. Finally, the limits on resident bytes per file and across all files still hold with two files open at once.